The launcher can only open URLs, open folders or properties through the file manager, and start a program detached. Some features need two more things. A menu has to know whether a helper program is installed so it can grey out entries it could not start. A feature also has to run a small program and read what it prints, for example a short listing. That run happens on the UI thread, so it must never hang the window or use unbounded memory. A failed, slow or too-chatty run should simply give no result. Arguments must still be passed as a list, never through a shell.

Today the Linux launcher has StartProgram. It checks the program with Usable, then loops over the arguments. It refuses any argument longer than kMaxTextBytes or containing a NUL, decodes each with QFile::decodeName, and calls m_system.startDetached. Nothing lets a caller ask whether a program exists, and nothing waits for a program and returns its output. The LauncherSystem struct only has hooks for opening URLs, calling the file manager and starting detached. So both new abilities need new hooks there as well as new methods on the Launcher interface.

The argument validation is exactly what a run-for-output call needs too. I'll lift it into a private static ArgumentList that returns an optional QStringList. It checks Usable(program) and builds the list, or gives nothing on a bad argument. StartProgram and the new RunForOutput both call it, so they cannot drift apart. HasProgram checks Usable first and then asks the system hook findProgram. The real findProgram uses QStandardPaths::findExecutable, which searches PATH without starting anything. That is the right cost for a menu that may ask often.

The real runForOutput is where care is needed. The simplest form is QProcess with waitForFinished and then readAll, but I reject it: a program that floods stdout would pile everything into memory before I could check the size. Instead I set stdin and stderr to the null device, start the process read-only, and set a QDeadlineTimer of kRunTimeoutMs (3000). While it runs, I wait for ready-read in 50 ms steps and append what has arrived. If the deadline expires or the buffer passes kMaxOutputBytes (1 MiB), I kill the process and wait for it so no zombie is left, then return nothing. After it ends I read once more. I return nothing if the output is over the limit, the exit was not normal, or the exit code was non-zero. If waitForStarted fails, for example a missing binary, I also return nothing.

A few edge cases follow from this. The output limit is checked inside the loop only after a read, so the buffer can overshoot by one chunk before the kill. The final size check catches a program that wrote too much just before it exited. Stderr goes to the null device, so its pipe cannot fill and block the child. The launcher side converts the QByteArray to std::string with no re-decoding; callers get raw bytes. I need two includes, QDeadlineTimer and QStandardPaths, and the header needs optional and QByteArray.

Every LauncherSystem built in tests also has to fill in the two new hooks. Otherwise calling an empty std::function throws. The test Recorder should therefore get a fake findProgram that only knows "present" and a fake runForOutput that records its calls and answers "out".

Tests should pin down these behaviours. A NUL argument is refused before runForOutput is ever called, and HasProgram("") is false. Arguments, including an awkward path, pass through as a list unchanged. The real runner should be checked on harmless programs. printf's output comes back exactly. false, a nonexistent path, head of 2000000 bytes from /dev/zero, and sleep 30 all give nothing, and the last one must return within the timeout, not after thirty seconds. findProgram finds sh and not a made-up name.